The sample world the generator writes has two gaps. The Region1 lake is still water with no shore waves, so the run-time wave rendering is never exercised on real sample data. The paving slab beside the fire in Region0 sits on top of the rolling ground without its outline cut in. The ground under it is still there and there is an open seam at its rim. The generated world should show waves rolling in along part of the lake shore, and the slab should be properly set into the ground. The sample-data test should check both.

Today the header's dressing entry point, DressWorldRegion, takes the builder, region, offset and styles. AddWater gives the lake a block-filled area at kLakeHeight and nothing else. AddPavingSlab finds the highest ground under the slab, sampled half a unit apart, and adds the tile record at that height. The generator runs without a graphics engine, so the placed entity holds no mesh and its terrain tile has no outline. That means nothing ever hides samples under the slab or closes the seam.

For the slab, I'll read the tile mesh back from the files the sample tiles were written to, without device resources, using a ResourceLoader and a ResourceManager of GraphicsMesh. I'll then create a terrain tile from it at the same placement, so the terrain rebuild hides the samples under the slab, pulls the surrounding ground to its foot and adds plugs. The run-time block keeps all of that. Afterwards the tile is removed without marking the ground again. I prefer this to hand-editing visibility and heights, because it reuses the engine's own cut. The catch is that DressWorldRegion now needs a FileSystem, so the header forward-declares it and WriteWorld passes its files through. The slab mesh therefore has to be written before the world, which I'll note in the comment. AddPavingSlab also needs the region's Terrain.

For the lake, a wave set of three control points at kLakeWavesRadius from the centre, at angles Pi, 1.25 Pi and 1.5 Pi, covers a quarter of the shore to the north-west. Each point gets tangent handles along the circle, sized to a third of the arc, and a width of 3, so the two segments follow the circle closely. The first point creates the set with AddWaveSet; the later ones are appended only if that succeeded. A missing set fails the region. While I'm on waves, foam and wake texels drop from 1.0 to a light grey 0.85, so only bloom drives a channel to full brightness. The texture docs need the same wording change.

The test should pin down that the lake region has exactly one wave set with two segments. The first segment should have rollers and a length near an eighth of the circumference, within 0.5. Every other region should have no wave sets. For the slab, the ground should be invisible under its middle, visible 2 beyond its rim (kTileHalfSize plus 2 from its middle), and the terrain should hold at least one TerrainPlug.